Every source file sits in one flat directory, so headers for the memory images, the data model, the panel link, the UI and the report are all mixed together. The sources should be grouped by area, and every include should name the header's folder. That way a file's role and its dependencies are clear at a glance.

Right now this file, the image round-trip implementation, includes its own header and its neighbours by bare name: ImageRoundTrip.h, ConfigurationFields.h, ConfigurationJson.h, GeneralConfigImage.h, ManeuverDescription.h, ManeuverRecord.h, ManeuverTableImage.h and WebServerImage.h. That only resolves while everything shares one include root. I am splitting the tree into images, model, link, ui and report folders. The image builders and ImageRoundTrip go under images. ConfigurationFields, ConfigurationJson and ManeuverDescription go under model. Each include here then takes its folder prefix, sorted alphabetically, which puts the images group ahead of the model group.

I prefer prefixed paths to adding every new folder to the include path. Bare names would keep the folder boundaries invisible and could collide later. The same rewrite is needed in every other source, test and header. The build file's source lists and include root probably need updating too, and that still needs a check. There is no behaviour change to test. The real check is that everything, including the round-trip, image and codec tests, still builds and passes.